Reports still reach their library through the process-wide library() accessor. The fuzz target builds its own static library, but the report it makes never uses it. Each report should be bound to an explicit library instance, so the fuzz harness's report runs against the harness's own library and per-run state resets reach it.

Right now the fuzz target declares a static reports::ReportLibrary named reportLibrary and then never touches it. TfrReport is default-constructed, and after saving, the build state is reset through library().State. So the report and the reset both go through the global accessor, and the local static is dead weight. TfrReport is gaining a constructor that takes a ReportLibrary&, and the report code is moving from library() to its own Library(). The harness has to hand its instance in and reset lib.State directly. Otherwise the per-run reset of BuildState would probably hit a different object than the one the report uses. Keeping the instance static means one library serves every run. That is why resetting State at the end still matters.

The sibling fuzz target and the ReportValuesTest fixture get the same treatment. Calls like TfrReport::FormatValue now take the library too. A quick check is that the target still builds and keeps its existing check: abort when the output is empty or the first byte isn't 25.